Error reports are inconsistent. The guarded UI wrapper shows a generic standard exception as "Error: <text>", while the generation run reports the same exception as "Error 51: <text>". Every exception that reaches a user should read the same way, "Error n: description", wherever it is reported.

Right now `guarded` has three catch clauses. A `RuntimeError` shows its own message, `std::bad_alloc` shows error 7's message, and any other `std::exception` shows "Error: " plus `what()`. Separately, the generation code has `errorReportText`, which formats the same three cases but gives the generic one number 51. So two places format errors, and they disagree. The cleanest fix is to move that formatter beside `RuntimeError` in the runtime-error module, under a general name (`errorMessage`), and declare it in its header. Then `guarded` can collapse to a single `std::exception` catch that calls it. The old declaration and definition in the generation files go away, so its callers there probably need updating to the new name. That still needs a look. The runtime-error source needs `<new>` for `std::bad_alloc`.

A test should pin down all three branches. A `RuntimeError(Err::PathNotFound)` gives "Error 76: Path not found", `std::bad_alloc` gives "Error 7: Out of memory", and a `std::runtime_error` gives "Error 51:" followed by its text.